The graphics tests are longer than they need to be. Each one builds a SolidSpec field by field: a "metal" spec left at defaults, a "glass" spec with material 1, and sometimes a pose. They also keep local references to the rig's universe and scene that are used once or twice. Across the test suite this setup hides what each test checks. I want these tests to state each solid's spec where the solid is added, while checking the same things (pass alphas, marking colours) as before.

Today PassesDrawEachObjectOnceByItsAlpha declares `metal` and `glass`, sets `glass.material = 1` and `glass.pose = tm`, then adds a sphere and a box with them. MarkingTurnsASolidGreenAndBackWithItsAlpha does the same for a single glass box. It also aliases `rig.universe` and `rig.scene` only to call `SetMarkedSolid` twice and `AddBox` once. None of this affects what the tests assert. It is ceremony that repeats in the solid and friction tests as well.

I'll build the specs inline. The metal sphere gets a default-constructed `kelmar::SolidSpec()`. The glass box gets a braced initialiser: `{"", 1}` when it has no pose, and `{"", 1, -1, 0, tm}` when it needs the offset pose. The -1 and 0 are probably just the default values of the fields between material and pose, restated so the pose can be reached. A short trailing comment names each solid "metal" or "glass", since the material number alone says little. Positional braces depend on SolidSpec staying an aggregate with members in this order. If someone reorders fields or adds a constructor, these tests break. I accept that because the other test files are moving to the same style, for example `{"", kWood, -1, 0, tm}` and the frozen ground spec. I'll check that `-1, 0` really match the defaults, so the glass box is unchanged apart from material and pose.

I keep the `universe` alias in the pass test because it is still used there. Nothing in the assertions changes. The opaque pass should still record exactly one alpha of 1.0. The marked box should still read {0, 1, 0, 0.5} and return to {1.0, 0.89, 0.87, 0.5} when unmarked. These tests passing unchanged is the check that the inline specs are equivalent.